Startup recovery shares one long-lived store transaction with the sale code. Before starting its own work it quietly commits whatever that shared transaction is still holding. Dropping an unpaid kiosk order's fee row, and deleting the open order of a sale that was already saved, both work this way. Each database write should own its transaction, so recovery never commits someone else's pending work and a failure rolls back only its own statements.

In resumeOrder, dropping the fee row of an unpaid open order takes m_store.transaction(). If that TIBTransaction is still in a transaction it calls Commit. Then it calls StartTransaction, runs the HTABLE delete for STOCKCODE '00000000' through sqlsteps::run, and commits. If any step fails it calls Rollback. So whatever payment or order work happens to be pending on the shared transaction gets committed as a side effect of recovery. That pending work was never checked here. The already-sold branch has the same coupling, because it passes m_store.transaction() into openorder::deleteOpenOrder. The sale side (TableSave, saleSave, deletePreorder, bookSale) is dropping its TIBTransaction parameter in favour of a scoped StoreTransaction, so recovery should follow the same pattern rather than keep a shared handle alive just for itself.

I will open a StoreTransaction on db and gate the delete on began(). It then commits with commit() and calls rollback() on failure, with no "commit what is pending first" step. deleteOpenOrder loses its transaction argument, and its body and the other callers need updating to match. I'm leaving the paid check and the stored = false outcome as they are. I'm not sure what StoreTransaction does if it goes out of scope without commit or rollback. It probably rolls back, and that is worth confirming. A test should start recovery with an unpaid open order and check that the fee row is gone. It should also check that a failing delete leaves the row and logs "fee row not deleted", and that an already-sold order has its open order deleted without touching other pending data.